The file chooser tests each declare their own copy of the same small helper, a message target that runs a queued step once the window under test has started its nested message loop. The save-window test and the colour-window test repeat this definition word for word. Each test also spells out the raw post to WM_USER by hand. This is refactoring only, and test behaviour must not change. The duplication should go away so every test in the fixture shares one helper, and scheduling the step should be one short call. That way, future tests that drive a modal window can reuse it instead of copying it again.

Right now, TheSaveWindowTakesATypedName and TheColourWindowTakesATypedValue each define a local struct Later deriving from platform::MessageTarget. It holds a std::function<void()> step, and its HandleMessage runs step if it is set and returns 0. Each test assigns step, calls platform::Post(later.Id(), platform::WM_USER, 0), and then enters RunFileWindow or RunColourWindow. The queued message is dispatched from inside that window's nested loop, so the step can type keys into the live window. The two struct definitions are identical, which invites drift.

I'll move Later to namespace scope above the FileChooser fixture and give the fixture a Later later member. I'll also give Later a Post() method that wraps the platform::Post call with WM_USER and 0, so the call sites read later.Post(). I could instead keep a free helper function or leave the raw Post calls in place. Putting Post on the struct keeps the target id and the message together and makes each call site one line. A fixture member fits better than a local in every test, because gtest builds a fresh fixture object per test, so each test still gets its own target and its own step.

The save test reuses later twice: once for the typed name and once for the cancel with key 27. It just reassigns step and posts again, and that keeps working with the member. One thing to check is lifetime. The member is now destroyed with the fixture instead of at the end of the test body, and it is probably torn down after the FormTest cleanup that TearDown does. That should be harmless as long as nothing is still queued. Each post is consumed by the window run that follows it, so no message should be left over. I still need to confirm that MessageTarget unregisters cleanly when it is destroyed.

No new test is needed. The existing assertions on fileName, filterIndex, the cancel leaving fileName unchanged, and the colour value are what must keep passing unchanged after the refactor.